The driver model that the backend's tests rely on answers FDPOLLDRVSTAT from whether a disk is in the drive right now, and nothing else. The real floppy driver does not work that way. Its flags change from the moment it starts and carry over from one program to the next. An empty drive that has been polled loses FD_VERIFY, and a disk change stays visible until the head steps with a disk in. The model should behave like the real driver here. The model tests should also check its geometry and poll answers against the answers the real driver gave in the QEMU guest. Without this, the backend's no-disk handling is tested against behaviour the hardware never shows.

Today `PollDriveState` builds its flags from `disk_` alone. With no disk it returns FD_VERIFY | FD_DISK_CHANGED. With a disk it returns FD_DISK_WRITABLE, or 0 if the disk is write-protected. `BeginFormat` also looks at `disk_` directly. `Flush` and `EndFormat` only clear the cache, and `Reset` only recalibrates the clock. The model tests in this file are hand-written checks of reading and timing. None of them checks poll flags or geometry acceptance against what the real driver does.

That shortcut is wrong over time. In the driver, a poll raises FD_DISK_NEWCHANGE and runs a command with no transfer. That command can recalibrate, seek and read the write protection. The flags stay with the drive across opens. A second program on an empty drive therefore no longer sees FD_VERIFY. A disk put in later leaves the change line active until a step with the disk present. So the model needs a per-drive record that lives from boot, plus a change line. `ChangeDisk` is how tests take a disk out or put one in. `Reset` marks the head position unknown, `Flush` and `EndFormat` revalidate, and `BeginFormat` decides from the polled flags. The backend's failure tests then gain rows for later programs and for a disk taken out after a pull. How the backend tells "no disk" from "protected" in those cases probably needs a look.

I could write the expected flags inline in this file, but then they would be my own reading of the driver again. Instead the tests here use the same case tables the kernel tests run in QEMU: `GeometryCases(83)` and `DriveStateCases()`. That way one set of rows is checked against the real driver and against the model. Both suites are value-parameterised, with the row name as the test name. I add `PrintTo` overloads so gtest prints the row name rather than raw bytes. These must sit at global scope, outside the anonymous namespace, because argument-dependent lookup finds them beside the tables' global types.

The geometry test opens a device on a two-sided TR-DOS disk and passes each row's geometry to `SetGeometry`. It expects the row's result. When that result is 0, it reads the geometry back through `CurrentGeometry` and compares with `SameGeometry`. The drive-state test plays each row's steps from the driver's start. It builds the disk at boot from the row's enum: none, writable or protected, each a 40-track two-sided PC-convention disk. The steps are polls, a reset, a geometry set, a flush, a 4096-byte read at offset 0, a fresh program that reopens the device, and disk removal and insertion. Every step runs under a `SCOPED_TRACE` that names the step and the number of polls so far, so a failure points to a place in the sequence.

The comparison is between vectors of hex strings made with "0x%02lx", not raw integers. A mismatch then reads as flag values, and the whole poll history shows at once rather than just the first difference. A few edge cases depend on the model's new rules. A poll on a device that is not open must give -EBADF. `Reset` and `Flush` must refuse without write access before they touch any state. An empty drive that has been polled before reads as protected in `BeginFormat`, because FD_VERIFY is gone by then.

The tests should pin down the exact sequence of polled flags for every kernel row, from boot on. They should also pin down geometry acceptance on an 83-track drive. In the backend suite, they should check that a disk put in after a program found the drive empty can still be pulled intact.